The bonus table's export names its file and heading after the system clock's date, so it ignores the date the rest of the session works to, and tests can't fix the date. The export should be dated by the session's own clock.

Today BonusPage::exportTable builds its title with bonusExportTitle, passing Clock::today() straight from the system clock. Everything else in a session, such as the login's daily backup, takes its date from AppContext::today(). So the bonus export can disagree with the rest of the session, and a test has no way to pin the date that shows up in the offered file name.

I'll give BonusPage a constructor that takes the AppContext and keeps a copy in a member, then date the title with m_context.today(). Keeping a copy rather than a reference avoids depending on the caller's lifetime. The page's creator, probably MainWindow, has to pass its context along. The storage/Clock.h include in the page's source is then probably unused. A test should build the window with a context whose clock returns a fixed date, run an allocation, export, and check that the offered name carries that date. It should also check that the second export's dialog opens in the folder the first one was saved to.